The amplifier tests' shared helpers are split across several headers, and golden recordings are located through an amps-only data macro. The helpers should be consolidated so every channel and stage test uses one header. Golden files should sit in a per-family subdirectory of a single test-data root, so other test families can keep recordings alongside them.

The MV golden test currently includes ChannelTestSupport.h and opens its recording through SARVANE_AMPS_TEST_DATA "/mv_golden.txt". That helper header is becoming ChannelHelpers.h. It pulls in GoldenFile.h, MeasureResponse.h and TestSignals.h, so the JC stage tests can use it too instead of including MeasureResponse.h on their own. Every test that includes the old name has to switch: the MV, JC and BKVG golden tests, the BKVG stage test, the properties test and the reference-chain test.

The data macro changes too. I am moving to one SARVANE_TEST_DATA root with an amps/ subdirectory, so the path becomes SARVANE_TEST_DATA "/amps/mv_golden.txt". I am not keeping a second, amps-specific macro. The build probably needs to define the new macro and put mv_golden.txt under amps/; that still needs a look. The test body and its labels, such as "MVAmpClean@44100", stay as they are, so the recorded data should still match. The check is that the golden test finds its file and passes unchanged.